Two test sources each define their own identical `ManyItems()` generator and `kItems` constant to build a 10,000-row item file. The copies can drift apart, so tests that are meant to load the same data may silently diverge. There should be one shared definition that both use.

Right now this test file and another one (apparently a timing harness that launches child processes and measures how long until the window is exposed) each carry a private `kItems = 10000` and a `ManyItems()` inside an anonymous namespace. Each builds the same pipe-delimited rows with CRLF endings, alternating a field between 1 and 2 via `1 + i % 2`. Since these live in anonymous namespaces there is no link clash, only duplication. A change to the row format in one place would leave the other stale, and the two tests would no longer exercise the same input.

I'll move the generator into a shared `ManyItems.h` and include it from both files. It must not sit inside an anonymous namespace there. Because both translation units would pick up its definitions, they should probably be inline to stay ODR-clean. It needs `<string>` of its own. The other file also drops its `kItems`, so I still need to check whether anything there uses that constant directly, since the header would then have to export it. The build setup needs a look too, so the header is reachable from both test targets. Tests don't need new assertions. The existing ones should pass unchanged, which shows the generated bytes are the same as before.